The CLI `xlsx` subcommand only gives its one-line usage. Users need `orvalis-cli xlsx --help` to also say that the data sheet it writes has 14 columns with no avaliado code. The Consulta de Avaliações export and 'xlsx-varias' write 15 columns, with the code in column B. Without that note, people wiring templates to the sheet get surprised.

Right now `CmdXlsx` registers itself through `TRegistroComando` with only a name, the function and a usage string. The usage line is all `orvalis-cli --help` can print for it. The registration type now takes an optional fourth argument, `ajuda`, which is stored next to `uso` in the command table. The per-subcommand `--help` prints it below the usage line, and `historico` already uses it. The xlsx difference is exactly the kind of thing that belongs there. Its sheet mirrors the automatic export made just after an evaluation, and that export has one column fewer than the multi-evaluation exports.

I am keeping the usage string unchanged and adding a multi-line `ajuda` with explicit newlines, in the same style as `historico`. I also mention that the sample "Modelo Resumo.xltx" reads both layouts, so users know that shipped template works either way. I will probably still look at whether any other code or templates depend on the 14/15-column statement. A test should check that `xlsx --help` prints the usage line followed by these help lines.